If the agent is killed or the computer loses power partway through swapping in a new package, the app folder can be left missing while the old package sits in app-previous. Nothing puts it back, so the next start has no app. Separately, when the disk fills up while the package is being copied, the user gets a generic failure message. They should be told plainly that the disk is full.

Today swap_in_staging renames app to app-previous and then renames staging to app. If the second rename fails, the old folder is moved back. Nothing covers a process that dies between the two renames. I want a step at start-up, called from handle_start before anything else, that does two things. First it checks that nothing named app exists at all. I use lstat with ENOENT, so a dangling link still counts as present. Second it checks that app-previous really holds a package, meaning its dist entry is a regular file. Only then does it rename app-previous back to app and log what it did. A failed rename is logged and left for setup. It must not abort the start.

For copy_tree, fs::copy_file reports a full disk as an input/output error, so setup_error_from_io never sees ENOSPC and shows the generic sentence. I'll copy regular files with copy_contents, which keeps errno. Then I close the descriptor myself and check that the close succeeded. Anything that is not a link, folder or regular file (a FIFO, a device) now fails with not_supported. It is no longer opened like a file.

The header comments need updating to match. I'll also split io_failure_sentence out of setup_error_from_io so callers holding a bare errno can reuse it. Tests should cover several start states: app present, app-previous holding a package, and app-previous holding something else. Each case should check what app holds afterwards and whether app-previous remains. A small tmpfs should confirm that a disk-full extraction yields the disk_full sentence and a detail containing "No space left on device".